The encoder's line-length writer spells out the RLE format's long-length escape as bare literals (255 and 0xFF), and it pulls format details in from the file reader. The encoder should describe the format through one shared, public definition, so the encoder and the reader cannot drift apart.

Today appendLineLength writes a single byte when count is below 255. Otherwise it writes an 0xFF marker followed by the count as a big-endian 16-bit value. The same magic value appears twice as a literal, once as the bound and once as the marker. The file also includes formats/rle_reader.h only to reach format knowledge, which ties the encoder to reader internals. The other encoder sources and the writer are moving to a public rle565/rle_format.h that holds the header offsets, the magic number and the entry limits. I'll include that header here, drop the reader include, and use RLE_LONG_LENGTH for both the threshold and the marker. That keeps them identical by construction, instead of keeping two copies of a number in sync.

Behaviour must not change. The RLE_LONG_LENGTH value needs a check that it is 255. The edge cases are a count of 254, which stays one byte, a count of 255, which becomes the three-byte form, and large counts, whose high and low bytes follow the marker. A round-trip test against the reader should confirm this. Anything else in this file that leaned on rle_reader.h still needs a look.